Image files given to a command can make the reader use far more memory than the picture's own size suggests. An interlaced PNG or GIF keeps every row until its last pass, and a progressive or multi-scan JPEG keeps the coefficients of every block. A small file can therefore demand a huge allocation before anything is checked. Such pictures should be refused up front, from the header, with a clear reason. Failure messages are also poor. They either name the file twice or give no cause at all. The user should see the file named once, followed by what went wrong: the file is empty, it is not a regular file, its format is unknown, or its picture is too large to read here.

Today each reader checks only the picture's size through the sink's Begin. For PNG, DecodePng then mallocs rowBytes times heldRows, and heldRows is the full height when there is more than one pass. Nothing bounds that product except malloc. Progressive JPEG is worse, because libjpeg allocates the whole coefficient array when decompression starts and max_memory_to_use is never set. GIF interlacing and BMP row buffers follow the same pattern. The memory a reader holds depends on layout, not on the output picture, so the limits that Begin enforces do not cover it.

I plan to give ImageRowSink a virtual MaxHeldBytes with a default of 256 MB, and have each reader compare the bytes it will hold against it before calling Begin. The VideoBuffer sink reports ImageLimits::maxHeldBytes. A small HeldRefusal helper builds a sentence naming the layout ("an interlaced PNG"), the size, and the needed and allowed amounts in mebibytes, rounded up. I could fold this check into Begin, since Begin already refuses large pictures. But Begin does not know the file's layout, and the count differs per format. Keeping the count in the reader, where the header is parsed, is the honest place for it. For PNG this means moving the heldRows computation and the Begin call to after the transforms and the pass count are known, because rowBytes is only correct then. The width and height overflow check stays first, and its message goes into a small PngSizeRefused helper so both refusal paths share it.

For JPEG I need to count what the coefficient controller allocates. That is 0 for a single-scan baseline file. For a progressive file, or one whose first scan holds fewer components than the frame, it is each component's blocks across and down, rounded up to whole sampling units, times sizeof(JBLOCK). The edge cases matter: sampling factors are clamped to at least 1, and the ceiling divisions use maxH and maxV times DCTSIZE. My count could still miss the library's own working memory, so I also set cinfo.mem->max_memory_to_use to the same bound plus a 32 MB allowance for row buffers and tables. The addition is clamped to the range of long. That way libjpeg itself stops if it asks for more than I counted. GIF holds desc.Width times desc.Height for an interlaced frame and one line otherwise. BMP holds one stride.

On messages, the caller should name the file once and the reader's reason should never include it. OpenImageFile now passes OpenRegularFile's reason straight through, so a missing file reads as strerror(ENOENT) and a FIFO reads as "not a regular file". The GIF open failure and the "not a BMP, PNG, JPEG or GIF file" message drop the path. A zero-byte read gets "the file is empty". ImageReadMessage takes an optional reason and appends it after a colon. Other callers, such as the overlay import's message, probably need to pass their reason through, and that needs a look.

The JPEG refusal message chooses between "a progressive JPEG" and "a multi-scan JPEG". It is only reached when the held count is nonzero and over the bound, so a single-scan file is never refused under that label.

Tests should cover several cases. A progressive JPEG and an interlaced PNG or GIF whose header claims a large size are refused without Begin ever being called; a sink that only records whether it began shows this. The same sizes pass when not interlaced. A missing file reports strerror(ENOENT). Each overlay failure names the path exactly once and then gives its reason.